The simulated box reads its configuration, signal keys and state files without a size limit. When a configured path is a folder, unreadable, or cannot be written, it quietly falls back or drops changes. It should read these files with a bound and report each such problem once on standard error, so users can see what went wrong.

Right now followSignalFile streams the whole signal file through an ifstream and rdbuf with no size limit. readBoxState opens an ifstream and treats any failure as a first run. save() throws away the result of writeBoxState, and appendWireLog returns silently when fopen fails. readTable already caps its read at one byte past 256, but it does this by hand. I want one shared reader, declared in the config header, that takes a byte limit and returns an error in the form "PATH: why". I'll also set one shared cap of 64 KiB for every text file the box reads. That is far above any real key file, and it stops an endless file from being read to the end.

Next to it goes a reporter that prints "VANTREL_SIM: text" to standard error once per distinct text. That matters because followSignalFile and appendWireLog probably run on every exchange. Tests should check the over-limit error, the folder path, and that a repeated message is printed only once.